Every move after the first at a node gets a null-window search at full depth. Quiet moves late in the move list almost never change the result, yet they cost as much as the important ones. I want the engine to spend less effort on such moves, and more heavily at deep scout nodes. It must still search at full depth any move that turns out to matter. A UCI user should be able to switch this on or off through a boolean option named "Reductions", so that both behaviours can be compared.

Right now `Search` handles the first legal move with the full window and every later move with a null window around alpha, at `newDepth = depth - kPly + extension`. It re-searches with the full window when the score lands strictly between alpha and beta. Each of these calls repeats the same choice between `Quiesce` and `Search` depending on whether the depth is below `kPly`. I am about to add a third search path, so I will first fold that choice into a small local lambda that takes a depth and a window. The three call sites then become one line each.

The cost problem comes from treating every non-first move the same. Late quiet moves at nodes with enough depth left are the usual place to save work. I will put the decision in a separate function, `LateMoveReduction`, which returns how many plies to cut. It returns nothing when any of these hold: less than three plies remain, the move is among the first three legal moves, the move was extended, the side to move is in check, or the move is a capture, a promotion or one of the two killers. In a scout node (`beta - alpha == 1`) with at least six plies left and more than six legal moves tried, it cuts two plies. Otherwise it cuts one. Keeping this in a pure function of the node state, the move and the counters makes it easy to tune and to test in isolation.

In the move loop, a reduced move first gets a null-window search at `newDepth - reduction`. Only if that beats alpha do I re-search at `newDepth` with the null window, followed by the existing full-window re-search if needed. I seed the score with alpha + 1 when there is no reduction, so the old path runs unchanged. I prefer this to a separate branch because it keeps the verification step identical for both cases. The reduced depth is passed through the lambda, but it never falls below `kPly`, because reductions only apply with three plies or more left, so it never drops into quiescence. `child.scout` is still set to true before the reduced search, as before.

The feature is gated by `s.reductions`, which `StartSearch` reads from the engine config under a new `kReductions` key. That key needs a slot in the config enum (`kConfigKeys` goes to 8) and probably a default entry in the config table, which I still need to check. The UCI layer needs a check-type option "Reductions" that accepts only "true" or "false" and logs anything else. The `uci` reply must report the current value.

Tests should fix the reduction function's boundaries: zero at exactly three legal moves or at depth just under three plies, one ply at the fourth quiet move, and two plies only for a scout node past six moves at six plies or more. They should also cover the exemptions for captures, promotions, killers, check and extensions. Finally, they should confirm that with the option off, node counts and best moves on a fixed-depth search match the behaviour before this work.